Files with many small sections parse slowly and use a lot of memory, because every section gets its own key index even when it holds only a few keys. Value references may also grow values so far that resolving them takes too long. Both should stay fast, and lookups must still find every key.

Today each Section keeps a NameIndex from key name to position in keys, and it is filled for every key of every section. A file made of many small sections therefore pays for one index per section. For a handful of keys, comparing each name in turn is faster anyway. I will keep key_index empty until the section holds more than kKeyIndexFrom keys, which I set to 16. FindKey then compares names one by one whenever the index is empty. SetKey must do the same: find an existing key by scanning, and once the count passes the threshold, build the index over all keys already present. Otherwise keys added earlier would be missing from it. A repeated name must still update the one existing key whether or not the index exists yet. Tests should cover sections of 16 and 17 keys, repeated names on both sides of the threshold, and lookups of present and absent names.

kMaxReferenceGrowth is 16 MB today. Each of the 99 resolving steps rewrites the whole grown value, so the limit also decides how long resolving takes, and 16 MB allows far too much work. I will lower it to 1 MB and update the comment to say that it bounds time as well as memory. A test should check that references which grow past the new limit fail, and that growth just under it still resolves.